The position-line parsers for DFSEC sectors, Sony fixed-column fixes and TAIP RPV sentences take the whole App, even though they only read and write GPS and geo state. That makes them hard to test or reuse on their own. They should depend only on the state they actually touch.

Right now secsentence, sonyfix and taiprpv each take App& and immediately pull app.gps into a local g. They reach app.geo only for lltoosgb, osgbtoll and gridreftext, directly or through commonfix. The helpers underneath have the same shape: storeposition, keepposition, headingrule and velocityrule all take App but use only gps and geo. Nothing in this chain shows anything on screen. The tests confirm this for taiprpv, where showposition is called separately afterwards. So the App dependency is incidental. I'll pass GpsState& and GeoState& explicitly, or just GpsState where geo isn't used, as in headingrule and velocityrule. In the header, forward declarations of both structs are enough.

gpstaswitch stays on App, because its switch changes are shown and spoken. takeunitfix, trkline and parsefix keep App for showposition, but their calls to keepposition change to pass g and app.geo. The tests should call the parsers with app->gps and app->geo and check the same sector fields, position, heading and velocity as before.